When the SMTP account is chosen, "authentication" comes ticked by default. A user whose server needs no login can save without filling in login or password. That stores settings which can never connect, and the user finds out only later, with no reason given. The same happens at start and at New fax when the settings were written by hand. What is wanted: the settings window refuses such a save and says, beside the empty fields, what is missing. The client at start, and New fax, should name the problem too instead of failing silently.

Today the SMTP page of the settings window starts with the authentication checkbox ticked. Nothing stops a Save when the login or password field is empty. The account is stored as it is, and the first send attempt fails with no hint that the cause is a missing credential. A user whose server takes mail without a login never learns that unticking the box would help. Settings edited by hand can reach the same state and bypass the form entirely. So the check has to exist in two places: at Save and at start.

At Save I want the config saver to stop before any write when the account is SMTP, authentication is on, and login or password is empty. It should point at the first empty field, login before password. Other account kinds, or authentication switched off, pass untouched. Instead of a message box, the form shows a label next to the credential fields with language text 90760. It switches back to the Account page so the field is visible. I would rather put this inline than in a dialog, because the user is already on that page and the note tells them exactly what to do. The label must react to the checkbox: unticking removes the note, and the next Save goes through. Until then nothing is stored, and the fax server setting stays empty.

At start, the client should show one box with the product title text (218) and text 90761 when the stored settings have authentication on and both credentials empty. New fax must then refuse to open a form and show that same box again. Otherwise the user gets a fax window that cannot send.

The existing saver tests assume a stored SMTP account with no login. Their fixture therefore has to set authentication off explicitly, or every old case would now be refused. The saver test should cover a table of cases: no login, no password, neither, both, authentication off, and another account type. For each it asserts which field is named or that the save succeeds.

The end-to-end test should drive the real form. It picks SMTP, confirms the preset tick, fills host, port, sender and fax server, then presses Save. It then asserts:
- the window stays open;
- the label is visible with text 90760;
- the login field is showing;
- no dialog or presenter box appeared;
- the fax server is still unset.

Unticking then lets the save through. After restarting with hand-written empty credentials, exactly one box with the start text should appear. A New fax call leaves zero forms and adds a second identical box. The test needs QLabel for the note.